Paragraphs that take their list membership from a paragraph style sometimes get the wrong level's label in Word documents. This happens when a list level names that style as its own, for example a heading style tied to level 2, and the style also carries a level of its own. Today the style's level wins, so the number shown does not match what Word shows. The level bound to the style in the list should take precedence. A level set on the paragraph itself should still come first. Separately, the upcoming OpenDocument list support needs the same number parsing and bullet-character mapping that the numbering reader keeps to itself.

In `prefix`, the level comes from a fixed order. The paragraph's own `p.ilvl` counts if it is non-negative. Otherwise the code takes `style->ilvl`. Only when that is also negative does it look for a level in the abstract list whose `pStyle` equals `style->owner`. The link between the style and the list level is therefore a last resort. A style whose numPr gives an ilvl, often 0, never reaches that search, even when the list itself declares that its level 1 or 2 belongs to that style. Word goes by the list's link, so our labels come out at the wrong depth.

The fix is to reorder the steps. The paragraph's explicit ilvl still wins. Next comes the level that names the style through `pStyle`. The style's own `ilvl` is used only when no level claims the style. `levelIndex` still clamps the result. The loop stops at the first match, so if two levels name the same style, the lower one wins. If `owner` is empty, the search is skipped and the style's level is used as before. The old condition had a `style &&` guard, but `style->ilvl` was already dereferenced on the same path. The new order dereferences `style` only under the same condition, `p.ilvl < 0`. Even so, I want to confirm that `style` really is non-null by the time `prefix` gets here, because dropping the guard makes that assumption plain.

The other part of the work moves helpers out of this file so the OpenDocument list reader can share them. The local `number` helper becomes `MemberXml::wholeNumber`, with the same ±999999999 bounds, so results do not change. The UTF-8 walk in `bulletText` moves to `SymbolFont::bulletText`. Its argument order is font first, then text, so the call in `endLevel` has to swap them, and I must not pass them the old way round. `appendUtf8` was probably the only reason this file included `TextWriter.h`. Once the walk moves, that include can go, but I should check that nothing else here still uses it.

The namespace constants, `kMc` among them, now sit in `MemberXml.h` inside `textutil`. The local `kMc` in the anonymous namespace has to go. Otherwise an unqualified `kMc` would find two declarations and be ambiguous. The document reader has the same duplicates and loses them too.

I considered keeping a local copy of `number` and duplicating it in the ODF code. That would leave two clamps free to drift apart. `MemberXml` is already the place both readers use to get attribute values, so the number parsing belongs there. Bullet mapping is about fonts, so it belongs in `SymbolFont`. The ternary for `suff` only gets re-wrapped, and `Space`, `Nothing` and the `Tab` default keep their meaning.

A test should build a numbering part in which an abstract level at ilvl 1 carries `pStyle` for a heading style. That style's numPr gives the same numId and ilvl 0. A paragraph using the style with no ilvl of its own should get the level-1 label. The same paragraph with an explicit ilvl must keep that level. A style that no level names should keep its own ilvl. I would also check that a Symbol-font bullet still maps to the same character, and that `start` values that are out of range or not numbers still clamp or fall back as before.